Many places compare a VARIANT_BOOL directly against VARIANT_TRUE when reading flags returned or passed through COM interfaces: WSDL reader results, DIME attachment iteration, method parameters, serialization results and test helpers. Callers that report "true" as some other non-zero value, such as 1, are then treated as false. Loops stop early, loads look failed and flags get dropped. Every place that reads a COM boolean should agree on one interpretation that accepts any non-zero value as true. Code that produces booleans should still hand out the canonical VARIANT_TRUE.

Right now each call site decides truth with `x == VARIANT_TRUE` or `x != VARIANT_TRUE`. That includes `ok` from ReadServiceDesc in Load and `loaded` in WsdlCache::LoadReader, `more` in the GetFirst/GetNext attachment and member loops, `in`/`out`/`added` in ReadParams and WriteResults, `serialized` in ForwardToNextHop, and `bFailed` in SetForwardFailed. VARIANT_TRUE is -1, so a component or script host that returns 1, or any other non-zero value, is read as false. For a `while (more == VARIANT_TRUE)` loop that means silently skipping items. For `added != VARIANT_TRUE` it means throwing a server fault on a call that actually succeeded. The comparison is strict in a place where COM semantics are loose.

I'll route all of these reads through one predicate, com::IsTrue, from platform/com/byte_array.h, and include that header wherever it's used. I still need to check its definition and make sure it tests for non-zero rather than equality with -1. If it doesn't, this change does nothing. I prefer a shared helper to rewriting each site as `x != VARIANT_FALSE`, which is just as correct. The helper keeps one reviewable definition, and it reads the same way in production code and tests, so no site drifts back to a strict comparison.

Writes stay as they are. `*pResult = VARIANT_TRUE` and passing VARIANT_TRUE/VARIANT_FALSE into AddMethodParam keep emitting canonical values. One read stays strict on purpose. In the dorvish test helpers, ActionRequired maps `required` to "required", "optional", or "?" by comparing against both canonical constants. Its job is to flag a reader that writes a non-canonical value, so loosening it would hide exactly that. I'll leave it alone and change only the `ok` checks around it. The `ok` checks in Load, Joined, Bool, Long2 and Address do change, so these helpers agree with production code about what a successful call looks like.

For tests, I want cases that feed non-canonical true values through the real paths. SetForwardFailed(1) should make IsForwardFailed report true. A reader stub returning 1 from ReadServiceDesc should still give LoadReader a usable dispatch pointer. An attachment iterator that signals `more` as 1 should have every attachment echoed, not zero. AddMethodParam reporting `added` as 1 should not produce the "Failed to update method [out] params." fault. Alongside these, VARIANT_FALSE must still read as false, and ActionRequired should keep reporting "?" for a reader that writes a value other than -1 or 0.